The trailing comments in this header's two enums, Exibicao and Seguinte, do not line up. NumeroSimples has its comment pushed out past the others, and every Seguinte comment sits a few columns further right than the enum needs. The comments should line up in a tidy column in each enum, so the file reads cleanly and matches the project's formatting.

In Exibicao, every comment sits in one column except the one after NumeroSimples, which has a run of extra spaces. In Seguinte, all the comments are aligned with each other, but they start further from the longest enumerator, FatorDasHoras, than the two-space gap used elsewhere. The likely cause is hand edits: an enumerator got renamed or shortened and its padding was left as it was. The formatting changes in the other files also look like a formatter pass, probably with the project's clang-format settings, so I should match what that tool produces rather than choose my own spacing.

This is whitespace only. No enumerator, value or order changes, and no comment text changes, so nothing that switches on Exibicao or Seguinte is affected. I will put each comment two spaces after the longest name in its enum: PelaModalidade in Exibicao, FatorDasHoras in Seguinte. No test can detect this; the build should stay the same, and the other thing to check is that running the formatter leaves these lines unchanged.